The converter only offers older containers and device profiles, so there is no way to get an MKV, WebM, HEVC-in-MP4 or AV1 file, or to aim at today's phones and tablets. Users want these targets (named MKV, WebM, MP4HEVC and AV1 for `--to`) and more device profiles. They also want settings, usable from favorites and `--set`, for four things: how hard the encoder works, a size limit for the output, which audio language to keep, and what happens to subtitles. The reflection and property-text tests must describe the new property set exactly, including defaults and rejected values.

The reflection tests pin down the property order and the persisted list of `TVideoConvertProperties`. The own properties run from the target and codec settings through `WMAEncodeQuality`, then the read-only `Show*` flags, then `IsDestinationFile`, `WizardShowDevices` and `Resize`. The persisted list ends with the inherited `KeepFolderStructure`, `CheckFileMode`, `DeleteOriginals` and `JournalFileName`. The property-text tests check the default favorite texts, what setting a property by name from text gives back, and the error messages for bad values. One of those error cases uses `DeviceID` 18 as the first invalid device, because `DeviceCount` is 18.

The header gains four writable properties declared right after `WMAEncodeQuality`: `EncoderSpeed`, `SizeLimit`, `AudioLanguage` and `SubtitleMode`. It also gains two read-only flags, `ShowTracks` and `ShowEncoderSpeed`, declared after `ShowVideoQuality`. Because the reflection order follows declaration order, the expected own-property list needs the four settings between `WMAEncodeQuality` and `ShowAudioProps`, and the two flags between `ShowVideoQuality` and `IsDestinationFile`. The persisted list takes the four writable ones in the same place, still ahead of the inherited properties. The `Show*` flags have no setter and stay out of it, as the existing flags do. I am reflowing that expected list into three columns so it still reads cleanly at 21 entries.

The defaults I want the favorite texts to show are `esBalanced` for speed, `25` for the size limit, an empty audio language (meaning no preference) and `smKeep` for subtitles. Keeping subtitles as tracks by default leaves the file's content unchanged unless the user asks otherwise. The new enum values go after the existing ones (`vctMKV` and the others after `vctDevice`, `acOpus` last, the new video codecs after `vcCopy`). That way the existing values probably keep their numbers wherever anything depends on them, rather than being reordered to group old and new targets.

For setting by name, the tests should pin down that enum names round-trip (`esFaster`, `smBurn`) and that a numeric limit such as `8` is stored as-is. They should also check that `AudioLanguage` is trimmed, so " de " becomes "de", just as `WebVideoQuality` is. For errors, `DeviceCount` grows to 24, so 18 is now a valid device and the boundary case moves to 24, with the message "Invalid convert method: 24". `SizeLimit` needs its own bounds: 0 and 4001 must both fail with "Invalid size limit: N". That fixes the bottom and top edges of the accepted range, which is probably 1 to 4000.

Elsewhere, the FFmpeg argument builders need cases for libx265, libvpx-vp9, libsvtav1 and libopus. The device table needs its new maximum-frame fields for the newer devices, the command-line usage text needs the new target names, and the settings dialog probably needs controls driven by `ShowTracks` and `ShowEncoderSpeed`. Those parts belong to other tests. This file only has to keep the property surface and its text form exact.